The wizard's last page keeps the selection limit in two places: the shared settings, and a separate limit-choice value built from the radio buttons and fields each time a run or a save starts. The settings file is also read into its own record, which the wizard and the command-line tool copy field by field. These copies drift apart and make saving, loading and running each merge things their own way. Wanted: one plain-text form of the settings, used alike by the pages, the settings file and the command line, and read into run settings only when a run starts.

Today the amount page holds an engine::SelectionSettings and builds an engine::LimitChoice in CurrentLimitChoice from the megabyte, hours and "all" buttons and the two text fields. Every consumer gets both values. StoreInto hands them to engine::StoreLimitChoice, validatePage passes settings_ and the choice together to engine::SelectionRun, and the save button passes the choice to SaveSettings. SaveSettings then merges them into a copy, writes it, and copies limitMode and amountText back into the page's settings itself. So the rule for what "stored" means sits in the UI helper, not on the page that owns the controls.

Once the pages share one text-level settings value, the limit choice no longer needs its own type. The page can write the button state straight into that value. Megabytes sets kLimitMegabytes and takes the megabyte field's text. Hours does the same with kLimitHours and the hours field. "All" sets kLimitAll and keeps whatever amountText was last typed, so picking a limit again brings it back. If no button is checked, the value is left alone. The run then gets engine::ParseSettings of a copy with the typed choice applied, so parsing happens once, at the start of the run. I could keep a LimitChoice-shaped helper, but it would only rebuild the duplication I am removing.

Save changes shape. SaveSettings takes the finished text settings and returns whether the file was opened. That is true when the write succeeds, and also when it opened but could not be written, after the message is shown. A cancelled dialog or a file that cannot be opened returns false. The page builds its copy with StoreInto, saves it, and calls StoreLimitChoice only on true. This keeps the old rule, that the limit counts as stored once the file was opened, as Back would store it, but moves the decision to the page. validatePage also works on a copy, so pressing Finish never changes settings_. Only Back (cleanupPage) and a save whose file was opened store the limit choice there.

Other places follow. ApplySettingsFile now receives contents whose settings are already text. It must keep the current copyToFolder and sources, because the list widget owns the sources and the destination page decides copying from its text. The command line's GatherInputs becomes a function that returns the text settings. It maps a mode no button stands for to megabytes with nothing typed, and takes weight entries as strings. The settings-file tests switch to the text struct.

Tests should cover three things. First, StoreInto for each button, including "all" keeping the earlier amount. Second, a cancelled or unopenable save leaving settings_ untouched. Third, a file round trip that keeps sources, weight entries and mode, with copyToFolder following whether the destination is a playlist.